When a word has both a British and an American pronunciation, users cannot choose which one is shown first. A word with two spellings also accepts only one of them. Users want to pick the accent (英音 or 美音) and to choose whether both spellings count as correct. Both choices should persist between sessions.

The Setting struct lists every persisted key as a typed constant and gathers them all in the All array. Today that array holds 27 entries, and the only speech-related integers are SpeakSex, Rate and Volume. Nothing records a preferred accent or whether alternate spellings are allowed. So the speech dialog has nowhere to store either choice, and the board has nothing to consult when it shows a word's pronunciations. I'll add two TIntSetting keys beside the speech ones. Accent defaults to 0 for British, and 1 means American. BothSpellings defaults to 1, so both spellings are accepted unless the user unchecks it. Both keys go into All ahead of the read-only installed strings, which grows the array to 29. Otherwise the two keys wouldn't be covered by whatever iterates the array.

Accent is stored as a plain integer rather than a string name, to match the other speech keys. Any value other than 1 should read as British, so a corrupted entry falls back safely. That fallback belongs to ReadAccent, not to this file. The dialog, its accent combo and checkbox, and ApplyBothSpellings on the main form then consume these keys. Tests should pin three things: a missing key reads British, 7 reads British, and 1 reads American, which a freshly opened dialog then shows. The both-spellings checkbox should start checked.